Captions drawn straight over the menu's ground, both in screen space and as text laid into the 3D scene, can be hard to read where white letters pass over light parts of the ground. We want text to be able to carry a dark ring around its letters, in any chosen colour and alpha, so it stands out from whatever lies behind it. This has to work for flat text and for text turned and placed in 3D. The layout record must also keep knowing such a text as a single element that carries its ring, not as nine overlapping texts.

Right now font_draw_text_3d draws the text flat through font_draw_text and then, in the same function, runs the quaternion rotation and offset over every textured vertex from `start` up to textured_batch.count. Apart from that, the font code has nothing that sets letters off from their ground. An outline in 3D needs the same rotation applied to a larger set of vertices. So I will pull that loop out into a static turn_vertices(start, offset, rotation). The plain 3D text and the ringed 3D text can then both use it, and the math stays in one place.

For the ring itself, the simplest approach that fits the existing batch is to draw the same text eight times, shifted by `d` in the four axis directions and the four diagonals (0.7 on each axis for the diagonals), in the ring colour. The caller then draws the real text on top. Building a true outline would need shader or glyph work, and stamping copies needs nothing new. What matters is the distance. For screen text I clamp it between 1 and 2.5, taking 0.07 × size in between, so thin strokes at small sizes still get a visible ring while large letters do not fill in. For 3D I use 0.05 × size, because there units are world units rather than pixels. Before the loop I resolve a negative length with strlen, and I return early when alpha is not positive or the text is empty, so no stray ring gets recorded.

The layout record is the delicate part. Each font_draw_text call would otherwise add an element, which would give eight ghost captions. So while stamping I save layout_recording, clear it, and restore it afterwards. Then I call layout_ring_next(rgb, alpha) so that the next text added takes on the ring. That needs a ring[4] field in LayoutElement and the new function in the layout code, which makes the pending ring apply to exactly one following text. For 3D, the caller has to push the real letters slightly toward the eye, or the depth test lets the ring drawn first hide them. That is the caller's job, not the font's.

A test should draw an outline, then the same text over it, then a second text. It should then check that exactly two elements are recorded. The first should keep its white colour and carry the ring's colour with alpha 1. The second should have a ring alpha of 0, which shows the pending ring is used up by one text and does not leak into the next.